The reel rows in the main window should show their symbol picture stretched to fill the whole box, and should paint that box opaquely when a picture is loaded. When a row's picture is missing, the box should become transparent so the window underneath shows through rather than leaving stale or blank paint. Today this behaviour is not pinned down, and regressions would go unnoticed.

Each reel row, such as Image5 on FrmMain, wraps a widget that displays a symbol bitmap loaded through setPicture. What I want is that a loaded symbol is drawn scaled to the box size, ignoring aspect ratio, and that the widget declares Qt::WA_OpaquePaintEvent so Qt skips painting the parent behind it. When the picture cannot be loaded, the same widget has to drop that attribute. Otherwise Qt assumes the box covers itself and leaves whatever was there before, instead of letting the window show through. The widget's paint path and setPicture therefore need to set or clear the attribute depending on whether an image is present. I'll confirm how the existing missing-picture handling clears the image.

The test starts a quiet game and grabs Image5. I expect it to show R07.BMP. Comparing against a smooth scale of that bitmap, I measure the average per-channel difference instead of demanding exact pixels, because the painter's scaling filter may not match QImage::scaled bit for bit. A threshold under 4 per channel tolerates that. The test then points the row at a nonexistent file and checks that the opaque attribute is cleared.